In the settings window, each row shows a title next to its control, such as a check box or switch. Clicking that title does nothing today. A click on a check box's own text toggles it, so users expect the same from these titles. Clicking a row's title should operate the control it names and move focus there, which gives a larger and more forgiving target.

Right now FormSection::addRow builds a plain QLabel for the title and sets the control as its buddy. The buddy link only matters for mnemonic shortcuts, so a mouse click on the label goes nowhere. I'll give the form its own label type, a private nested class declared next to Card in the header. It overrides mouseReleaseEvent, calls the base first, and then acts on buddy(). I use release rather than press, and require that the release lands inside rect(). That way a user who presses on the title and drags off can still back out, the same as with a button.

Only a checkable, enabled QAbstractButton gets click(). Anything else, such as a combo box or a line edit, should just take focus with MouseFocusReason and not change its value. Right and middle clicks are ignored, and so is a label with no buddy. A test should check three things: a left click on a check box's title toggles it and gives it focus, a click released outside the title leaves it unchanged, and a disabled control stays as it is.